The C++ sources are not formatted consistently. Many lines run much wider than the rest of the code: long `connect(...)` calls that build the popup menus, nested ternaries written on one line, and long boolean conditions. Some one-line function bodies sit on the same line as their signature, and `#include` blocks are only partly alphabetical. This makes the code harder to read side by side and makes diffs noisy. I want the whole codebase, tests included, reformatted to one narrower and uniform style. Runtime behaviour must stay exactly the same.

The drawing form's code works, but its layout drifts from line to line. `ButtonOf` has its whole body on the signature line. In `BuildMenus`, each `connect(item(...), &QAction::triggered, this, ...)` call fills a wide first line and wraps wherever it happened to overflow. The `byKind` lambda in `OpenContextMenu` packs a two-level ternary that chooses between `PopupVertex_`, `PopupTransition_` and `PopupConnection_` onto one long line. The assignment that picks `PopupManyObjects_` is similar. The same drift shows up in the engine helpers, such as the band tests in `Inside` and the hit test, and in the main form's include block. There, `FormChart.h`, `FormOptions.h` and `PropertyDialog.h` sit out of alphabetical order, and `QCheckBox` comes before `QActionGroup`.

The cause is that this code was written against a wider line limit, or with no single agreed limit, and with no rule for short function bodies or include order. Editing the files by hand will not stay consistent, so I will fix one formatter style for the project and apply it mechanically to every source and test file. That way the next edit keeps the same shape.

In `BuildMenus`, the rule should break after the last argument that fits when the call does not fit. Then the remaining arguments, often `&QAction::triggered, this, &TFormDraw::...`, move to the continuation line, aligned under the opening parenthesis. The `PasteAction` assignment breaks after the `=` and indents the right-hand side. Calls that still fit, such as the `PVButtonProperties` and `PTButtonProperties` connects, keep their current shape. Short function bodies like `ButtonOf` and `ButtonClearRunHistoryClick` move to their own lines. Nested ternaries are laid out with each `?` branch aligned on its own line. That makes the three-way choice in `byKind` much easier to read than the current single line.

A few details need care. The menu captions are Cyrillic string literals, so the formatter has to count their width by characters, not bytes. Otherwise it would wrap those lines at the wrong place. For include sorting, the rule has to keep a file's own header first. In the fades test, `Fades.h` moves ahead of `Engine.h` for that reason, not purely alphabetically. The rest of each block should be sorted case-sensitively within its group, with project headers kept apart from Qt and standard headers. I also have to make sure sorting does not break a file that relies on an earlier include. That needs a full rebuild to confirm.

The rewrite touches every translation unit: the drawing form, the main form and its command handlers, the engine selection helpers, and the test fixtures, such as the `Step` helper that wraps `SimulationStep`. None of it may change a token. Operators, argument order, the lambda captures and the `emit OptionsRequested(opVisualization)` calls all stay identical, and only whitespace and line breaks move. The separators between menu items and the `aboutToShow` hookup that enables `PasteAction` from `Engine.NetBuffer.IsEmpty()` stay exactly as they are.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since there is no logic to test. Beyond that, running the formatter a second time should produce no changes. A dry-run check of the formatter in the build or review process would probably be the best way to keep the codebase in this state, and I will consider adding one.